The serial scan cannot reliably open a pseudo-terminal at even parity. Because of this, the pty scan test leaves even parity out and only checks no parity and odd parity. A real scan against a pty-backed board may fail or skip the even-parity pass in the same way. Opening a pty should succeed at every parity the scan tries, so that a scan covers even parity too and the test checks all three parities.

The test helper `Plan` takes a `parities` argument that defaults to {0, 2, 1}. The PtyAt19200 case overrides it with {0, 1}, and a comment says the serial transport cannot always open a pty with even parity. The cause is on the transport side. `ApplyLineSettings` fails as soon as `tcsetattr` returns nonzero. A pty keeps no parity, and glibc reports the dropped parity bit as EINVAL even though it applied the other settings. So even parity on a pty makes the open fail. The fix is for `ApplyLineSettings` to tolerate EINVAL from `tcsetattr` when `IsPseudoTerminal(fd)` is true, and to let the existing read-back decide what the pty actually kept. I could instead have kept the narrower test, but that only hides the failure from the test. The real fix belongs in the transport, where the failure happens.

With even parity working on a pty, the test no longer needs to override parities. I'm dropping the `parities` parameter from `Plan` and no longer assigning `plan.parities`. That leaves `ScanPlan`'s own default in force. I expect that default is {0, 2, 1}, but I still need to confirm it, because the expected hit order depends on it. PtyAt19200 should then expect Rtu, Mbap and Relay at 7/19200 for parity 0, then 2, then 1, which gives nine hits. The test should pin down both that order and that 9600 and 38400 produce nothing. I also need to check that no other case passed a parities argument to `Plan`.